The torso model that calibration builds from the torso mask treats each slice on its own. Every slice gets its own parabola for the front radius and a half width taken straight from its x extent. Nothing ties neighbouring slices together, so one noisy slice, or an arm close to the body, distorts the model. When a learned body-pose output is available, I want the slices shaped with it: radii smooth along the torso, and half widths that agree with the learned shoulder and hip widths. Bad slice data should make the build fail cleanly. Today's extraction path must keep working as it does.

Today `BuildTorsoModel`, when `s_oldExtractionMethod` is set, loops over `kSlices`. Each slice starts from `DefaultEllipse()`. If the slice has points and `FrontParabolaRadius` succeeds, the front radius is the parabola's value, the back radius is `kBackRadius`, and the half width is the mean of the absolute x extents. Otherwise the slice is cleared. That is reasonable for a single slice, but the pass has no memory across the slice index. A spike in one radius or a widened extent where a hand rests on the hip goes straight into the model. The only later cleanup is the suspicious-radius check against half the shoulder width and filling single empty slices with their neighbours' means.

I want a second builder, `BuildRobustTorsoModel`, that takes the same container, box, extent and frame plus an `LBSOutputData` pointer. It samples 20 slices and first checks the data. `IsSliceDataCorrect` rejects an empty slice, or one whose x extent or far z lies beyond 10 m, and accepts the case of no slices at all. Then come the radii: mark the good slices (2 to 18, minus up to three peaks per half), fit a lower, upper and middle parabola over x = slice − 10, and blend them. Near the centre each half's parabola is pulled toward the middle one, and the previous value is kept where no parabola is valid. The blended radii are smoothed afterwards. Widths follow the same idea. Each slice gets an asymmetry quality, set to 10000 where a side stands out from its neighbours. A parabola fitted to the symmetric slices is blended with the straight line through the learned shoulder and hip half widths. The shoulder slice's sides are clamped to within 100 mm of the learned half shoulder width, and the hip slice's to within 150 mm of the learned half hip width.

I'd rather not fork the per-slice parabola code. I'll pull it out into a small `ParabolaSlice` helper shared by the old loop and `CreateInitialFrontRadii`. The helper sets the default ellipse, and on failure it zeros the half width, front radius and back radius, probably matching what the old clear did. The old path still sets the half width only on success. `CreateInitialFrontRadii` walks the minimum of the slice count, the radius array size and the number of point lists, so a size mismatch cannot overrun. The peak indices and the one-sided copy of the x extents become the members `peaks` and `val`, next to the existing histograms, so they are reused between calls.

The edge cases need to be written down in the header. Without a learned output, `FindShouldersSlice` returns 19. A learned midpoint outside the model's range maps to slice 0. If the shoulder and hip slices come out equal, the line through them has no slope and every half width becomes NaN. I'm leaving that to the caller's range test, which rejects NaN, and I'll say so in the comment rather than hide it. Four or more peaks in a half mark none of that half as good. A singular parabola fit gives (0, 0, 0).

The test scene that paints a patch into a 160 × 120 torso mask currently lives inside the slices test. The new tests need it too, so it moves into a shared `TorsoSliceScene` header in the `torso_test` namespace, and the slices test imports it.

The tests should pin down the following. `ParabolaSlice` zeros all three values on an empty slice, and the old path's half width is unchanged on success. `CreateInitialFrontRadii` stops at the shortest input. `IsSliceDataCorrect` returns true with no slices and false past 10 m. `FindShouldersSlice` returns 19 without a learned output. The shoulder and hip clamps hold at exactly 100 mm and 150 mm.